Function names in the settings code don't follow one convention. The members here are already all lowercase (opensettings, readsetting, writesetting, shifttext, defaultfile). The record codec, the stored/plain text helpers and the byte helpers still use camelCase (encodeSettings, decodeSettings, storedText, plainText, bytes::putShortString and the like). The codebase is being moved to one lowercase style so that names are predictable. Behaviour and the on-disk record layout must stay exactly as they are.

The settings file gets a 272-byte record from encodeSettings: a short string of up to 255 bytes at kText, an int64 at kValue, and a flag byte at 264. decodeSettings reverses it. Stored paths go through a character shift, applied by storedText and undone by plainText. opensettings uses plainText on record zero to find the default file. Everything else on SettingsStore is already lowercase, so these names and the bytes:: helpers are the leftovers. The mismatch is only in naming and nothing is broken.

I'm renaming rather than adding lowercase aliases next to the old names. Aliases would leave two spellings around and defeat the aim of having one convention. So encodeSettings, decodeSettings, storedText and plainText become lowercase in the header and at every call site. The bytes helpers getShortString, getInt64 and putInt64 change the same way here. putShortString and putInt32 are also used by the notification encoder and its tests, so those callers have to change together with this file.

Other callers include the record layout test, the settings store test, the fuzzer, the options form test and the user journey test. Each must be switched in the same step, or the build breaks. Nothing in the logic changes: same offsets, same 255 limit, same shift direction. The existing layout test already pins this down. It checks the length byte, the first text byte, byte 256, byte 264, the zero padding after it, the round trip, and a negative Value surviving. That test is what should show the renames left the encoding untouched.